FormatFixed's contract says it raises no fault. It breaks that for bit patterns the FPU refuses as operands, such as a signalling NaN, an unnormal or a pseudo-infinity: even comparing one raises the invalid-operation fault. These should print as "NAN", padded like numbers, and raise no fault.

Right now FormatFixed opens a FaultScope, calls Launder(x) and then does ordinary arithmetic and comparisons on the value. No arithmetic produces these patterns, but one can arrive through raw bytes. Once it does, the first comparison trips the invalid flag. That breaks the documented "raises no fault" promise, and the value is not a number anyway. I can't lean on the usual isnan-style checks here, because those are floating-point operations too. So the pattern has to be classified from its bytes before any FPU touch. I copy the value out with memcpy, read the 64-bit significand and the 16-bit sign/exponent word, and treat it as refused in two cases. The first is a nonzero exponent with the integer bit clear, which covers unnormals, pseudo-NaNs and pseudo-infinities. The second is an all-ones exponent with the quiet bit clear and a nonzero payload below it, which is a signalling NaN. Real infinities and quiet NaNs still go down the existing path.

The check runs before FaultScope and returns Pad("NAN", width), so the width handling matches the existing NaN output. I'll update the header comment to say these patterns also print as NAN. The test should build a signalling NaN, an unnormal and a pseudo-infinity from raw bytes. Each one should come out as "    NAN" at width 7 with one decimal. No fault should escape.